Hosts can't add functions of their own to expressions; only built-in ones are read. Hosts want to register a callback under a name per table (and remove it) so texts can call it like a built-in, without it clashing with stored variables.

Right now VariableTable only stores variables. Store either rewrites an existing slot or takes a fresh one after EnsureRoom, bumping generation_. FreeBlock drops the block and zeroes capacity_ and count_. Nothing about functions lives here. I want the table to own a functions_ collection, because the tokenizer resolves names through the table. DefineFunction will add or, with a null callback, remove a function. It refuses a key that FindSlot already finds as a variable (FunctionNameTaken), reports a missing one on removal (FunctionNotFound), and reports a full store as FunctionNoRoom. On success it bumps generation_, since prepared programs read texts differently once a name means a function.

The reverse clash belongs in Store. A new variable whose key names a function returns NoRoom before EnsureRoom, and the Count check keeps the usual path cheap. Rewriting an existing variable needs no check, because the two can never coexist. FreeBlock leaves functions_ alone. Tests should cover both refusals, removing an unknown name, that a define or remove changes Generation(), and that functions survive FreeBlock.